The `gvx sitelaw` command keeps its help text in one hand-written string and its option parsing in a separate hand-written loop, so the two can drift apart. Whether it draws charts is also decided at compile time, so the same source builds into different programs. The wanted outcome is a command that compiles once, with no chart macros, and lets whoever runs it decide how `--png` and `--pdf` are served. Its help text, error messages and exit statuses must stay exactly as they are today, because users and scripts depend on them.

Today `sitelaw` prints `kHelp` on `-h` and after every usage error. `Usage` writes "gvx sitelaw: " plus the message, then the whole help, and returns 2. `ParseArguments` walks the words by hand. It checks `OptionAccepted`, reads values through a small lambda and sends every word after `--` to the table, with "one table at a time" on a second one. A lone `-` is a table, because only words longer than one character that start with a dash count as options. Chart support is a build switch. With `GVX_SITELAW_CHARTS` the file calls `WriteSiteLawPng` and `WriteSiteLawPdf` directly. Without it, `--png` or `--pdf` either re-executes `gvx-sitelaw` through `ExecProgram` or fails with "--png and --pdf are not built (this gvx was built without Qt)".

The trouble is that one source yields two objects, and the help sits apart from the code that reads the options. Simulate, render and report repeat the same pattern, so I want a shared table-driven command line here too. Each option becomes one row: its names, the label shown in the help, the help lines, how many values it takes, a `take` callback that returns an error text, and a `missing` text. The preamble and epilogue carry the prose before and after the option rows. The column is set to 20 so the generated help matches the old text byte for byte. `--ppv` is the awkward row: its label runs past the column, so the label holds the start of the sentence and the help starts with a newline. That must be checked against the old output, not assumed. `dashIsOption = false` keeps `-` as a table name.

The callbacks only see `Options`, so the local flags `tables`, `airblast`, `json` and `csv` move into `Options`. `ParseArguments` then copies them back and keeps its later checks unchanged: an empty table name, `--json` together with `--csv`, and the rest. `Usage` stays callable from those checks and elsewhere in the file, but it now delegates to the line's own `Usage`. It needs a forward declaration because the table is defined after `NumberList`. I still need to confirm that `Parse` returns -1 for help, 2 for a usage error and 0 otherwise. I also need to confirm that it performs the `OptionAccepted` check the loop did.

For the charts I considered keeping the `#ifdef` and only rewriting the parser. I prefer to pass in a small object instead: the PNG writer, the PDF writer and a hand-over function. If writers are present, they are used. If only hand-over is present, the whole run goes to it with the original arguments. If neither is present, the old "not built" usage message comes back. The Qt-less entry point probably passes a hand-over that execs `gvx-sitelaw`, while the Qt program passes the real writers. Presence is tested on `png` alone, so callers must set both writers together. The entry points, the subcommand dispatch and the build files all need updating to drop the macros and pass this object. The `Launcher` include also leaves this file.

Behaviour that must hold: the message for a missing value matches the message for a bad one, as before. `--png ""` still says "--png needs a file name". Repeated `--distance` still appends. Repeated `--law`, `--confidence` or `--target` still keep the last value. Chart errors thrown by the writers still produce a diagnostic and status 1. The PDF still gets the table name, or "law given" when `--law` replaces a table.

Tests should pin several things:
- The full `--help` output compared with the old text.
- Each usage message and status 2, including two tables, words after `--`, a lone `-` taken as a table, and `--json` with `--csv`.
- `--png` with no writers and no hand-over giving status 2.
- A fake hand-over receiving the exact arguments.
- Fake writers receiving the chart data and the right title.
- A throwing writer giving status 1.